The Library page only lists .syx files under a chosen folder and rescans them. It should instead show a persistent collection of every patch the musician has imported or added from the module, kept in one database. The main window should own that database and share it between the Library page and the other parts that need it. Patch sheets and a module self-test should also become parts of the window. The database path should be configurable when the window is created, with the default being the same database the command line uses, so both tools see one collection.

The main form header forward-declares the parts it owns, holds each one in a unique_ptr and exposes it through an accessor such as LibraryPage(). TMainFormOptions already carries settings and DocumentsFolder and SetUpMidi. The Library page currently indexes folders with its own worker thread and keeps no shared store. Now it will work on a collection database. Patch sheets and the module self-test need that database or the window too. So the database has to be a window-level object rather than something private to the Library page. I am adding a CollectionFile path to the options and an owned TCollectionFile. An empty path means the default the command line uses, which keeps the GUI and CLI on one collection. I am also adding TPatchSheets and TModuleSelfTest members with their accessors, following the existing pattern rather than inventing a registry.

Order matters in the constructor. The collection file has to exist before TLibraryPageParts and TPatchSheetsParts take a reference to it. Each new part also has to get ConnectHandlers in CompleteCreate and a LockForTransfer entry in the transfer-busy lambda list. Tests can reach the database through CollectionFile().Get(). They should pin down a refused database file, a cancelled import and state kept across runs. For isolation, each test probably passes its own CollectionFile path.